Two test rigs each build their own pseudo-terminal pair by hand: the relay rig in its header and source, and the CCom test with its own struct. They should share one pty helper, so that opening, holding the slave, sending, receiving and cleanup are written once and behave the same in both.

Today the relay rig opens the master with posix_openpt, grantpt and unlockpt. It then opens the slave by its ptsname and keeps that fd in m_slaveKeep, because a pty master reads EIO once no slave is open. Both fds are closed by hand in the destructor. Reads and writes go through ReadBytes and SendBytes on m_master. The CCom test carries its own Pty struct built on openpty, with a Send loop and a Receive that polls until a byte count or a time limit. That is the same idea written twice. I'll have the rig own a PtyPair member in place of m_master and m_slaveKeep. Its constructor throws if the pair is not Ok(), and it takes the slave path from the pair's name.

FromRelay calls Receive, TerminalNoWait calls Send, and TerminalSilent still calls Silent, now on the pair's master. The destructor no longer closes anything itself; the pair's own teardown must close both fds. That needs a look, and so does the order: the pair is declared after m_loopThread, so it is destroyed before that member, but members go only after the destructor body has joined the thread, which is the order I want. In the CCom test, Pty becomes a thin subclass that asserts on Send. Its name is now a string, so SetParams takes name.c_str(). The existing tests should still pass and cover a read, a write and a reopen of CCom without EIO.